The full-resonance stability test drives the biquad and ladder filters through the same setup, run and check steps, written out twice line for line. The copies can drift apart when one is edited and the other is not. I want one shared sequence applied to both filter types, with failure messages that still name which filter, mode and cutoff step failed. Test coverage must stay exactly as it is.

Right now FullResonanceStaysFiniteAndNormal loops over cutoff steps and modes 1 to 3. For each pair it builds a VoiceFilter and a LadderFilter and repeats the same six calls on each: SetMode, setting resonance to 1.0 and cutoff_steps, Update(0.0, tables), Process into the shared out buffer, and an EXPECT_TRUE on testing::AllFiniteAndNormal. The failure messages differ only in the "biquad" or "ladder" prefix. The two types are probably unrelated classes that share only these member names, so a plain base-class reference is not a clean option. A generic lambda taking auto& covers both without adding a helper template at file scope, and it can capture mode, step, input, out and tables by reference.

The lambda takes a name string so the streamed message keeps the same wording, for example "ladder mode 2 at 9000". The extra ladder check, EXPECT_LE(std::fabs(ladder.s1), 5.0), uses a member that only the ladder has, so it stays outside the lambda and runs after the ladder call. The filters are still built fresh on each iteration, and out is fully overwritten by each Process call, so sharing it between the two runs is fine. Nothing else in the project needs to change. The test still checks that every output stays finite and normal at full resonance for every step and mode.